When a page load goes through an HTTP or SOCKS5 proxy and fails, the short problem text blames the target server. It says "connection refused (server)" when it was really the proxy that refused, closed the connection or could not be found. An HTTP 407 reply is reported only as "HTTP 407". The short reason should name the proxy, with its host or address, so users look in the right place.

Today, problemOf works out the server's host and port, and it already looks up the proxy through m_proxyRules.proxyFor and builds proxyAt. Then it switches on reply.error() and always phrases the result in terms of server. Through a proxy, the socket that got refused or closed is the one to the proxy, so the message points at the wrong machine. I add a check in front of the existing switch. When proxy.type() is HttpProxy or Socks5Proxy, it maps ConnectionRefusedError, RemoteHostClosedError and HostNotFoundError to messages that name the proxy. The not-found case uses only proxy.hostName(), because a port adds nothing there. Every other error falls through to the current wording. I don't rewrite the existing cases with a proxy/server ternary, because keeping the proxy cases in their own block makes it clear which errors are actually about the proxy.

In loadFinished, status 407 gets the short text "proxy authentication required" and the long "HTTP 407 reason" text stays as it is. Other code probably prints this failure reason after the status line. Tests should cover three things: refused, closed and not-found through an HTTP proxy and through a SOCKS5 proxy each name the proxy; the same errors with no proxy still name the server; and a 407 reply yields the new phrase.